Test code keeps hand-writing the same loop that gathers the handles of one kind from a net, component or board, in several test files. We want one shared helper in the test support code for any container, so tests stay short and stop diverging.

Right now ExampleBoard::Objects is a const member that runs sdk::IterateContainer over board_ with a one-bit kind mask, Layers({layer}) and the method, and pushes every handle into a vector. Anything that lists a net's or component's pads or tracks cannot use it, because board_ is hard-wired. So the ExampleBoard tests spell out IterateContainer with lambdas again and again, and the host-board test file keeps its own ObjectsOf. That copy differs a little: it builds its layer set with AnyLayer and passes pcbapi::kAllObjects rather than 0 as the method, so it still needs a look whether the shared default of 0 gives the same handles there.

I'll make the body a free function, Members(container, kind, layer, method), and declare it in the support header with layer and method defaulting to 0. Objects stays as an inline wrapper passing board_, so its callers don't change. I'm not giving the fixture a second member, because the host-board fixture is a separate class and a member would not reach it. Tests should still show SDA with 3 tracks and 3 pads, and U1's pad names reading "12345678".